When settings.xml is unreadable or damaged, the application starts anyway and runs with empty or partial settings. It gives no sign that anything is wrong and exits with success. It should instead tell the user the installation is damaged and ask them to reinstall. The message should appear both on standard error, for starts without a screen, and in an error box, and the process should exit with a failure code so scripts can tell the start failed.

Right now InitInstance calls ReadAppSettings and ignores the outcome, because that function returns nothing. A file that cannot be opened, or XML that will not parse, only produces a debug-output line. ExitInstance always returns 0, so a broken installation looks like a clean run. ReadAppSettings is changing to return a bool and fill a problem text. A missing file still counts as acceptable, and a cut-short file is now rejected rather than partly used. So in InitInstance I check the result. On failure I build the text with the reinstall advice, write it as UTF-8 to stderr, flush it, show a MessageBox, set exitCode_ to 1 and return false. That needs <cstdio> and a new exitCode_ member, defaulting to 0, which ExitInstance returns.

I put the check before ui::SetStringTable, so the box is shown with an empty caption rather than relying on the toolkit's texts. A test should confirm three things. An unreadable or malformed settings.xml makes the process exit with 1 and print the problem on stderr. A missing settings.xml still starts and exits 0. A good file starts normally.